When the mock reasoning provider is asked to name a session, it returns the same canned evidence-based answer it gives for any question. That is no usable session title, so mock-mode runs and tests cannot exercise session naming. The mock should return a short, single-line, predictable title built from the session itself. It should use the first question asked, or else the first thing heard, and cut long text.

Right now `answerText` always builds its reply from the request's sources. It puts either a "No local evidence retrieved." line or a grapheme prefix of the first chunk tagged [S1]. A title request carries its naming digest in `sessionTitleInput`, and the mock ignores it, so the "title" is multi-line evidence text. The fix is to check `sessionTitleInput` first and return early with a title built from it. Routing title requests through the evidence path is not an option, because titles must not depend on retrieved sources.

The digest is JSON with "turns" (each with a "question") and "otherSpeech". I take the first question, and if it is blank I fall back to the first speech line. The subject is simplified so embedded newlines collapse to spaces and the title stays on one line. It is prefixed with "Mock title — ", and if nothing usable remains the result is a plain "Mock title". Long subjects are cut at a public grapheme limit and end with an ellipsis, so the test can compute the expected string. Malformed JSON or empty arrays should degrade to the plain title. Tests should cover the first question with a newline, the speech fallback, truncation, the empty digest, and that no result contains a newline.